The workbooks our test fixture generates end right after the sheet list, but workbooks saved by Excel 2010 and later end with an extension block that reuses element names such as workbookPr in another namespace. Every fixture-based test should run against that realistic shape, so the reader is checked against it.

Xlsx::parts() builds workbook.xml by appending the extra sheets and closing with "</sheets></workbook>". No fixture therefore contains anything after the sheet list. A reader that matches elements by local name alone could take an extension's workbookPr for the real one, or trip over unknown content at the end of the part, and no current test would notice. Whether the parser checks namespaces still needs a look.

Rather than adding a separate fixture, I'll make the shared builder always emit an extLst after </sheets> holding one ext with Excel's workbook-extension uri. It declares the x14 namespace and holds an x14:workbookPr carrying defaultImageDpi. Every existing test then covers it for free. extLst is the last child of workbook, and the builder emits nothing else after the sheets, so the order stays valid. Tests should confirm that sheets still load and that workbook properties come only from the main-namespace workbookPr.